Many tests let the event loop run for a fixed time and then assert that something did not happen, or happened exactly once. The helper they call for this pause has a name that does not say it is a deliberate fixed wait, unlike the condition-based wait beside it. Test code should read clearly as "wait this long", and each test file should state its own dependency on the shared test-support header.

Today these tests call test_support::processEventsFor with a fixed number of milliseconds, often right after test_support::waitUntil. Examples are the 700 ms pause before counting "onLastSeenResponseReady: transaction" log entries, and the 500 ms pause before checking that erin is not on the roster. The waitUntil calls are polls bounded by a condition. These calls are different: they are pauses whose whole purpose is to give a late or unwanted event the chance to show up. I want one helper whose name says that, and I will move every such call site over to test_support::waitPeriod. Each call keeps its current duration, so the tests wait exactly as long as before.

Several files use the test_support namespace without including testsupport.h. They probably get it through another test header, so I am adding the include directly wherever it is missing. The other headers that may still rely on it need a look. I am not changing any assertions. The main check is that the suite builds and that these negative checks still pass with the same timings.